The same helper that strips leading and trailing spaces and tabs is written out again and again: in the calendar date parsing, the INI value reader, the master-data reader and the GTFS importer. The copies could drift apart. I want one shared definition of blank-trimming that all of these parsers use, with the same behaviour for date lists, date ranges and INI values as before.

In this file a private Trimmed in the anonymous namespace strips spaces and tabs from both ends of a string_view. ParseDateRange uses it on the whole text and on each side of "..". ParseDateList uses it on each comma piece. Other sources have copies that are the same in all but form: the INI reader and the master-data reader each have a local TrimBlanks, and the GTFS side has an inline Trim with the same loop. I am moving the shared routine into core/util/trim.h as TrimBlanks. Every one of these files then includes that header. Its local copy goes away, and the GTFS Trim becomes a thin wrapper around it.

The callers then keep their names and their meaning. I am not folding in other whitespace such as '\r' or '\n', because that would quietly change what the parsers accept. The behaviour has to stay exactly the same: only ' ' and '\t' are removed, from both ends, and an all-blank string becomes empty, so ParseDateList still skips empty pieces. A test should check " 2024-01-01 .. 2024-01-05 " and "a, ,b"-style lists with tabs. Since the trimmer works on string_view, a test should also check that trimming a view yields a subview of the input and never a copy.